When a transmitter-only design is opened or run in batch, its receive-path rows such as RADIO_LINK Link Margin still report whatever numbers the file holds. Those figures are never calculated for such a design. They should read as "not computed: off in this design", so that checks and listings stop trusting stale values.

Today CollectDesignFigures fills in a value for every named double that lacks ELD_UNUSED. A transmitter-only design leaves out RADIO_LINK, RECEIVER, PACKET_FORMAT and SYNC. The objects already know this through IsLeftOutOfDesign, but that method is protected, so the collector can't ask. The calculated rows of those objects therefore carry leftover numbers, and a --check against Link Margin passes or fails on data that means nothing. I'll make IsLeftOutOfDesign public, query it once per object, and keep the kOff gap for calculated rows when the object is left out. Inputs keep their file values, because the user still owns them; for example, Req'd Range stays. I considered setting ELD_UNUSED on those rows, but that would alter the document and the saved bits, so I'll filter only when reading. The FigureGap comment needs to mention the new case.

The batch test should run the transmit-only golden file against limits_bom.txt and expect kBatchCheckFailed with the exact FAIL line for RADIO_LINK.Link Margin. A document test should confirm that calculated receive rows have no value and have the kOff gap, that receive inputs and TRANSMITTER.PA Level keep values, and that the transceiver golden file still computes Link Margin.